When a demo plays to its end, the audio thread's call into the transport can allocate or block. That happens because each queued notification, such as a position move or the state change to Stopped, posts a message. Pulling audio blocks must never allocate or wait. Listeners must still receive every notification, in order, on the message thread. A test should prove both.

Today Transport::push puts an event in the preallocated fifo and then calls triggerAsyncUpdate from whatever thread it is on. For a demo that runs out inside getNextAudioBlock, that thread is the audio thread. Posting through the message manager can allocate or take a lock, so the fifo alone does not keep the audio thread free of allocation. I will make push post only when the caller is the message thread. Events queued by the audio thread get drained by a Timer instead, which play() starts at a short interval. timerCallback drains the queue and stops the timer once the state is Stopped and the fifo is empty, because nothing more can arrive until the next play. The destructor has to stop the timer next to cancelPendingUpdate. I could keep the AsyncUpdater and just make the post cheaper, but any post from the audio thread is the thing I want to avoid, so polling while playing is simpler.

The test plays a short two-channel ramp. It pulls eight 512-sample blocks on a separate std::thread, counting allocations there with AllocationCounter. The count must be zero and the transport must end Stopped. After pumping messages, the last two events must be the Playing>Stopped state change followed by the seek back to 0/3000, which pins the ordering.